Autobaud can hang forever. The reads during an attempt wait without end, so an event that stops half-way while the input is being drained, or an HCI reset the chip never answers, leaves the tool stuck. A failed send of the reset is also ignored. Each attempt should give up by the chip's answer deadline, so that a silent or broken chip ends the attempt and does not freeze the tool.

At present, `attempt` drains pending input with `hci_read_event(event)` until `input_waiting()` is false. It then sends `HCI_RESET_COMMAND` through `send_command` without checking the result. After that it loops on `hci_read_event`, ignoring the return value, as long as the event is a Command Status. None of these reads has a bound. A partial event or a chip that never answers the reset keeps the loop blocked. The shared read now takes a deadline (`hci_read_event(event, deadline)`, where an empty deadline means no end), so I can give each phase one.

I take one deadline from `hci_deadline_from_now()` for the whole drain. I take another just before the reset is sent. I don't take a fresh deadline on every read: the `os_sleep_microseconds` pauses are autobaud's own timing, and a deadline renewed per read would let a chip that keeps sending Command Status stretch the attempt without limit. If the send fails, there is nothing to wait for, so I return false. The reset loop still discards read failures. Once the deadline has passed, the event's code should no longer be Command Status and the loop should exit. That depends on the read zeroing the buffer before each read, which the HCI header promises and which I still need to confirm. A test should check that a silent chip and a truncated event each end the attempt with false, and that a failed send returns at once.